The shared GUI test helpers only offer a fire-and-forget way to answer the next modal dialog. Its timer lives on the heap with no owner, so if no modal ever opens it keeps polling into later tests and may answer a dialog that belongs to someone else. That also rules out answer callbacks that capture a test's locals by reference. Meanwhile the quick-launch dialog test carries its own polling loop and private helpers for pressing buttons, reading control text, describing combo boxes and building settings text. Modal answering should end with its scope, and those helpers should be shared.

Today `whenModal` allocates a bare `QTimer`, connects a lambda that waits for `QApplication::activeModalWidget()` to be visible, and only then calls `deleteLater()`, `stop()` and `answer`. If no modal appears, nothing ever stops or frees that timer. It outlives the test that created it and keeps ticking every 10 ms. A later test's modal could then be answered by a callback written for an earlier one. The callback is a `std::function` copied into the lambda, so it can't safely capture locals by reference either. That is why the quick-launch test rolled its own `QTimer poll` on the stack, plus a tick counter to fail after a long-open modal.

I'll replace the function with a small class, `WhenModal`, that derives from `QTimer`. Its constructor connects `timeout` to the same check, calls `stop()` before running `answer` once, and starts at 10 ms. Because it is an object, a test holds it on the stack and it dies with the scope. Callbacks can then capture by reference, as `run` in the quick-launch test wants with `[&]`. I considered keeping a free function that returns an owning pointer. A class deriving from `QTimer` is simpler, and connecting with `this` as context ties the slot's lifetime to the object. Stopping before answering matters: the answer usually closes or runs a modal loop, and I don't want a second tick re-entering during it.

The quick-launch test also has `click`, `combo`, `settingsText` and inline code that lists combo entries with the current text after ">". I'm moving these into the header as `press`, `textOf`, `choices` and `settingsText`, so other dialog tests can share them. `press` clicks through `QAbstractButton::click()` rather than a `QTest` mouse click, so it works for any button type offscreen. `textOf` reads the `text` property generically. `choices` takes a `const QComboBox*` and produces the "alpine,Bay>alpine" form. These bring in `QAbstractButton` and `QComboBox`. The `<functional>`, `<string>` and `<vector>` includes can probably go, since `TestSupport.h` and the Qt headers likely pull them in, but that needs a quick build check.

The quick-launch `run` then becomes a `Watchdog` plus one `WhenModal`. Its semantics shift: the answer fires only on the first modal. If that modal isn't a `CQuickLaunchDlg`, `shown` stays false and closing it is left to the watchdog, replacing the old 1000-tick failure. The comment there has to say so. I need to check that `Watchdog` is reachable from `GuiTestHelpers.h` or its includes.

While here, I'll tidy `BatchWatch::eventFilter`. It computes `dialog` on one line and wraps the two `connect` calls in `if (dialog)` instead of returning early. The behaviour is the same: it always returns false and only hooks non-spontaneous `Show` events on a `CPackProgressDlg`. The `add` lambda is built even when `dialog` is null, but it is only used inside the branch.

For tests, the existing quick-launch cases exercise the new helpers directly: Cancel through `press(dialog, 2)`, the focus-chain listing through `choices` and `textOf`, and settings files through `settingsText`. What they should pin down is that `run` still reports whether the dialog showed, and that a `WhenModal` whose scope ends without a modal leaves no timer behind to hit the next test. The progress-dialog tests already run `BatchWatch` and should pass unchanged.